The run-end screen can learn only whether a run set a new best floor. It cannot show what the best floor now is. The death and escape screens should be able to display the current record. Their state should also live with the screen, not with the run-finishing code.

Right now run_finish compares current_floor against best_floor_load() and sets a global best_floor_new to 1 when the run reached or passed the stored best. In that case it saves current_floor + 1. The flag is declared in the run-start header, so the run-end screen has to reach into game code to read it. It also never learns the best floor value, which it needs in order to print something like "best floor N". I'm moving that state to the run-end screen's header: run_end_new_best and run_end_best_floor. run_finish then writes both. On a new best the floor is current_floor + 1, the same value that gets saved. Otherwise it is the existing best. I'm keeping the >= comparison untouched.

I drop best_floor_new and its declaration. The run_finish test switches to run_end_new_best. It should keep pinning the sequence: a new best at floor 5, none at 2, none again at 5, then a new best at 6, with the stored best going 6 and then 7. It would be worth also asserting run_end_best_floor in both branches. Any other readers of the old flag, probably the run-end drawing code, need updating too.